The search list screen is hard to read and maintain. Its constructor is one long block that builds every control inline. Its widgets sit in members with form-designer names such as txtKeyword, webMain, cmdIndex and Label1 through Label6, and tests reach into them directly. It also builds a hidden row of radio buttons that exists only to remember which index set the keyword mode picks.

I want the screen's internals private and clearly named, and the construction easy to follow. The object names must stay as they are, so tests can still find controls by name. Nothing the user sees or gets from a search should change.

Today the SearchScreen constructor does everything in one place. It lays out the five keyword-mode options by measured width and builds the keyword row and the kana grid, connecting each button as it goes. It also creates the two headings, the hidden Picture1 with three optIndexSel radios, the busy caption, the two HtmlViews and the picture buttons, and then wires the signals. Every widget it makes, including labels that are never touched again, is kept in a member. The test fixture reads list->webMain and its siblings directly, so those members have to stay reachable from outside. The handler names (optKeywordMode_Click, cmdIndex_Click, RunSearch, webMain_BeforeNavigate, lblMOMenu_Click) read like event stubs rather than descriptions of what happens.

The odd part is the index set. The keyword mode alone decides it through SearchEngine::indexSetForKeywordMode. Yet the screen stores that choice by checking one of three radios placed below the client area and kept hidden, and indexSet() reads it back from indexSelGroup->checkedId(). A plain int holds the same information without any widgets. So I'll keep m_indexSet, seed it from GenericNameMode where the initial option is checked, and set it in keywordModeClicked. That removes indexSelCaptions and Picture1 entirely. load() still calls keywordModeClicked after restoring a stored mode, so a restored mode still brings its index set with it.

For structure, I'll split the constructor into build steps in the order it builds them today: keyword modes, keyword row, kana index, row heading, result panes, menu buttons. All connections go into one final step. Moving the kana clicked connections and setBeforeNavigate into that last step is safe, because the buttons and views already exist by then. orderTabs() still runs after the loadFinished connection. The caption lists no longer need to be static members once nothing outside uses them, so they move into the anonymous namespace. The labels and the busy caption layers need no members at all; the row-heading note keeps its smaller font through a local. The search button, menu and print handlers are one-liners, so lambdas replace cmdSearch_Click, lblMOMenu_Click and lblMOPrint_Click. Members take an m_ prefix and describe their role: m_keyword, m_stockpiledOnly, m_searchButton, m_kanaButtons, m_results, m_resultHeader.

What must not move are the object names: txtKeyword, chkCheckedSearch, cmdSearch, webMain, webHeader, optKeywordMode_%1, cmdIndex_%1, Label1 through Label6, lblMOMenu and lblMOPrint. Tests and probably style sheets key on them. The geometry, the gap arithmetic, the kana grid layout and the tab order should come out exactly as before.

Other code needs follow-up. The header has to drop the old public members and declare the private build steps and handlers. The search tests must stop dereferencing list->webMain. Instead they can look controls up by object name and index and cache them in the fixture. The detail and stockpile screens are getting the same treatment, so I'll keep the naming style consistent with theirs.

Tests should pin down the following. Every control is still found under its old object name. Each keyword mode still yields the same results, which shows the index set follows the mode without the hidden radios. A kana click searches by its caption. A mode restored from preferences searches with its own index set. Return in the keyword box and the search button both run an uncaptioned search, and neither starts a second search while one is pending.